A progress bar that gets many position updates during a long job is slow. Every update forces an immediate redraw, and each redraw waits on the display server, even when the visible fill has not changed. The bar should still show progress at once, but only redraw when its appearance actually changes.

Right now Apply clamps the position into the range, sets the gauge's value, and then calls g->Update() every time. That forced redraw exists so the bar keeps moving while its user holds up the event loop. Each call waits for the display server, though, and a long job can step the bar thousands of times across only a few hundred pixels. Most of those waits draw nothing new. I want to keep the immediate drawing and skip the calls that would not change any pixel.

I'll compute the filled width as v times the client width divided by range, using long long so the product can't overflow. I'll remember the last drawn width in a new member that starts at -1, so the first Apply always draws. SetValue is still called every time, so the stored value stays exact and only the forced Update is skipped. One thing to watch is a resize, which changes the fill without a new position. Ordinary repainting should probably cover that. A test should check that repeated SetPos calls within one pixel don't force a redraw, and that crossing a pixel does.